The run relay always uses a fixed, library-wide pixel threshold to decide whether to hand rows to worker threads. A pipeline already has its own minimum-pixels-to-split setting, but the relay ignores it. The relay should honor the setting of the pipeline that calls it, so that callers can tune when relaying goes parallel.

Today RelayRuns falls back to calling the producer directly, in order, in three cases: the image's Width times Height is below kParallelMinPixels, fewer than two workers are available, or the relay buffers fail to allocate. That constant comes from the parallel-rows header. The pipeline already carries MinPixelsToSplit, which is probably what governs its own row splitting. Ignoring it here means relaying and the pipeline's splitting can disagree about what counts as "big enough", and a caller cannot lower or raise the threshold.

I'll add a minPixels parameter to RelayRuns and compare against it in place of the constant. The parallel-rows include is then unnecessary in this file, so I'll drop it. The only caller I know of, ProducerOf, passes pipeline.MinPixelsToSplit. The header declaration must change to match, and any other callers need a look. A zero or negative value should simply always allow relaying, provided the worker and allocation checks pass. Tests should cover both sides of the limit. An image just below minPixels should go through the direct, in-order path. One at or above it, with at least two workers, should be relayed.